The drawing surface widget carries too much. It turns mouse and touch into pointer calls, keeps the picture, and also decides when gathered shapes reach the screen, using a timer, the event loop's idle moment and the pacer. Pointer events go out through plain callback members. The main window has to clear every one of them by hand in its destructor, or a held stroke's release, sent while the child is hidden, reaches a stroke engine that is gone. The mouse and the fingers also each turn a position into twips in their own way. Pointer events should be ordinary connections that end cleanly when the window is torn down. Showing frames should be a separate, testable piece. Mouse and fingers should share one position-to-twips rule.

Right now SurfaceWidget exposes onPress, onMove and onRelease as std::function members, and FingerEvents has its own set plus onCancel. Form1's constructor fills them with lambdas into the stroke engine. Its destructor then nulls all seven, because QWidget's destructor hides the surface after Form1's body has run, and endHeldStroke fires one release at the last position. Frame showing is also built into the widget. repaintTouched adds the touched rectangle to a DirtyRects and starts presentTimer_ at the pacer's frame interval. The dispatcher's aboutToBlock and the timer both call showGathered, which either presents the touched rectangles through the current presenter or calls Qt's update. The presented signal reports the region either way.

The callbacks are the fragile part. Forgetting one nulling line in the destructor means a call into freed state, and nothing enforces it. I want the mouse stroke to be three Qt signals: mousePressed, mouseMoved and mouseReleased. FingerEvents gets fingerPressed, fingerMoved, fingerReleased and fingersCancelled. Lifetime then belongs to the connection. Connecting to Form1 itself is not enough, because those connections end only after Form1's children are destroyed, and that is exactly when the held release is emitted. So Form1 connects through a small receiver object, strokeWiring_, declared so it is destroyed first. The pointer connections are gone before the surface's destructor hides it. The doc comment about a stroke whose release can't come moves onto the signals and names mouseReleased.

For frames, I move the dirty rectangles, the timer, the idle hook and the pacer into a FrameScheduler owned by the widget. The widget keeps only what a frame needs from it, as a private FrameTarget: presenter() (the old currentPresenter, same bounding of deviceSize_ by the picture's bound), framePixels() returning image_, and paintByQt, which calls update. The shape methods just call frames_.touched. refreshMetrics passes the ratio and the screen's frame length (setDisplayFrame) to the scheduler. I could have kept this in the widget, but then the pacing can only be tested through a real widget. FramePacer on its own knows timing, not timers or the event loop. The presented signal probably moves with the scheduler, and its listeners still need a look. Tests switch from pacer() to frames().

The pixel-centre rule also lives in two places. FingerEvents has twipsOfPixel and is handed twipsPerPixel on every take call, while the widget has its own twipsAt taking a QMouseEvent. I make twipsAt(QPointF logical) public on the widget and let FingerEvents take a SurfaceWidget and call it. Mouse and fingers then agree by construction and nothing has to be threaded through. That is also why twipsPerPixel_ can drop its default of 15. The constructor body sets it from logicalDpiX, and nothing reads it earlier.

Some things need care. frames_ is built with *this in the initializer list, so the scheduler's constructor must only keep the reference and never call the target's virtuals before the widget is complete. Hide still has to cancel fingers, now by emitting fingersCancelled. A finger press while a popup is open, or outside the rect, still emits nothing. The X11Edges include becomes NativeWindow in both the widget source and Form1, so its users need checking.

Tests should pin down several things. Destroying a Form1 with a mouse button held must deliver no release to the engine, and the same for held fingers. twipsAt must map any point inside a pixel to that pixel's centre times twips per pixel, and mouse and touch at the same spot must give identical twips. The existing pacing tests, moved to frames(), must still show a touched rectangle within one frame, whether the loop sleeps or never does.